The soak test's summary line reports rounds, elapsed seconds and pixel-exact counts, but it hides how often the resetting X server dropped a connection set-up that then had to be dialled again. That number should appear in the printed summary, so redial pressure is visible on every soak run.

Today, once the soak loop finishes and the final Wait succeeds, the test reads the status file and prints a single line. That line has the case name, rounds, seconds and the pixel-exact count, followed by the status text and the link statistics. The terminal log, from TermLog, only appears inside a failure message. So when a set-up is dropped by the resetting X server and retried, nothing shows it, even though each retry leaves "connected again" in that log.

I mean to take TermLog once after the wait and count the occurrences of "connected again". I step the search position forward by one after each hit, which would count overlapping hits too. I add that count to the printf as a "dropped set-ups dialled again" figure. This needs no new instrumentation, because the marker is already logged. It is only a report and not an assertion, since redials are an expected part of the reset behaviour and their number varies from run to run. The assertions on rounds, same and status stay as they are. If the log wording ever changes, the count silently drops to zero, so the phrase has to stay in step with whatever emits it.